Opening a large document is slow. A document with many page sections makes the loader query the ini data key by key, ten separate lookups per page, and it also reads the whole document file into memory up front even when those bytes are never used. Loading should get noticeably cheaper for documents with hundreds of pages. Every page must still end up with exactly the same settings as before, and the decisions about unreadable, non-document or empty .gpn files must come out the same. The goal is faster startup on big documents with no change in behaviour.

Today `LoadPageList` goes over the names in `doc.SectionList` and skips anything that is not a page section. For each remaining section it calls `ini.ReadIni` once per key: URL, default time, time, the three Var1 settings, case sensitivity, subdirectories, cached and separate process. Each call is a fresh lookup of the section and the key in the file. With many pages this adds up, and the per-key lookup is the part that grows with the size of the document.

I plan to fetch all of a section's page keys in one `ini.ReadIniKeys(section, keys, file)` call. `keys` comes from `PageKeyNames()`, held in a function-local static so it is built only once. I will pick values out of the result through a small enum of positions. The weak point is that the enum order (Url, DefaultTime, Time, Cached, SeparateProc, Type, Source, Param, Case, SubDirs) has to match the order `PageKeyNames()` returns. I still need to check that, and the comment beside the enum should point back to it. I also need to confirm that `ReadIniKeys` returns one entry per requested key, empty for an absent one. If it does, `values.at(...)` stays in range, and absent keys read the same as `ReadIni` gave them before. The conversions do not change: `ToBool` with the same defaults, `ToLong` falling back to `doc.DefaultTime`, `ToInt`, `IsTrueWord`, and an empty Source or Param collapsing to a null `QString`. I could have cached the parsed section some other way, but one batched call keeps the loader simple and lets the ini layer do the lookup work once per section.

`sectionNames` uses the `TokenStart`/`TokenNext` walk with a comma sentinel, which is awkward and slow for a long list. I will replace it with `SplitList(sectionList, ',')`. That helper probably has the semantics the old `splitPipeList` described: a trailing separator ends the list, and empty items in between still count. If so, it matches what the token walk produced. I should verify that for a trailing comma and for an empty list, since `ReadSectionList` is called with "," and may well leave a trailing one. A section name with an embedded comma was already a problem before and stays one.

In `LoadDocument`, the non-error branch reads every byte of the opened file and closes it before `ReadSectionList` runs. Those bytes are used in only one place: deciding whether an existing .gpn with no sections is blank, and only when it is not read-only. I will drop the eager read and call `opened.readAll().trimmed().isEmpty()` in that condition instead. Because `||` short-circuits, a read-only document never gets read. The file has not been read from before this point, so `readAll` still starts at the beginning. One difference is that `opened` now stays open while `ReadSectionList` reads the same path. That should be harmless for reading, but it is worth a look on platforms with stricter file sharing, and I should check how `opened` is closed afterwards.

The tests need to cover a few things. A document with several page sections should load every field, including absent keys taking their defaults and empty Source or Param coming back null. That test catches any mismatch between the enum and `PageKeyNames()`. Section lists with a trailing comma and with empty items should give the same names as before. The .gpn cases should still decide the same way: blank or whitespace-only writes the default, read-only writes the default, and one with content is moved aside.